When a full assignment print is asked for, the caller can only tell that nothing was printed if the item loading was cancelled. It cannot tell when the print dialog was cancelled or no output file was given, and it then reports success. Every way the print fails to happen should come back to the caller with the reason.

Today PrintAssignmentItems returns a bool that is false only when the loading progress was cancelled. It then calls TTDXPrinter::PrintAssignment, which returns void. That call can quietly do nothing: its ConfirmPrintDialog may be cancelled, and Print() may return false because no file was given. Either way PrintAssignmentItems still returns true. PrintFull therefore reports success and uses a hard-coded cancel message only for the loading case. PrintProblem already handles both failures, each with its own literal string.

I will have PrintAssignment return the reason as a QString, empty when it printed or previewed. PrintAssignmentItems will return the same kind of value and pass the printer's answer straight through. I prefer a string over a bool or enum because the caller only wants words for m_printError. I will keep the two messages as static texts on TTDXPrinter so PrintProblem and PrintFull share the same wording. A preview never asks the dialog, so it should stay empty. Tests should check that loading cancel, dialog cancel and a missing file each give the right text, and that a successful print or preview returns an empty string.